On screen, a level list with many tests is drawn as one long sheet, and every text is emitted even when it falls far below the device's drawable height. Texts that lie wholly outside the visible area should be skipped. Devices with no height limit should still show every row.

Today the painter's Put selects the font, sets the alignment and calls the sheet's Text for every string, whatever its device position. With a hundred tests the on-screen single page runs past the paper's end, so the device is handed text at rows it cannot show. The obvious place to act is Put itself, not each caller: map y through DeviceY and compare it with the device caps' vertRes. A text is skipped when its top is at or beyond vertRes, or when its top plus twice the font height, as an allowance for the glyphs, is below zero. I keep vertRes of 0 meaning "no limit" so unbounded contexts still draw everything.

The test fixture has to change too. Page must take a rows argument feeding Caps, defaulting to the paper's height. In the hundred-test case, a Page(0) still has "50.80". The default Page keeps the first depth, "1.30", and drops "50.80".